The Targa reader carries its own copies of plumbing that the other readers (PCX, PSD, SGI) are moving off. It has its own header reader and its own probe. It raises read errors in its own way and builds 16-bit little-endian values by hand. It also keeps a private read-ahead class for run-length rows, and it sets up the colour manager one setter at a time. The Targa reader should work the same way as the other readers, through the common header, error and stream-buffering paths. Decoded output and the stream position it leaves behind must stay exactly as they are now.

Today `TTargaGraphic::CanLoad` saves the stream position and rejects streams whose `Remaining()` is not greater than `kHeaderSize`. It reads the header with `ReadHeader`, catches `EReadError`, and then restores the position. `ReadImageProperties` reads the header from the stream again. `LoadFromStream` then seeks back to `BasePosition` and reads the same header a third time. The header fields, and the palette words in `PaletteFrom16BitEntries`, are built from pairs of bytes by hand. For run-length images, a private `TReadAhead` class shows the decoder up to `2 * rowBytes` bytes per row. It works in place on a `TMemoryStream` and uses a large buffer for other streams. At the end it puts the stream back to the logical position.

None of this is specific to Targa. The other readers are dropping the same pieces in favour of the base class: `TestHeader`, `ReadHeaderBytes`, `HeaderBytes` and `RaiseReadError`, plus a shared byte source and byte-order helpers. So I turn `ReadHeader` into `ParseHeader(const std::uint8_t*)`, a plain byte parser. `CanLoad` becomes a `TestHeader` call with a lambda, so the length check and position restore come from one place. Its accept rule stays the same: known image type, colour map type at most 1, allowed entry and pixel sizes. `ReadImageProperties` takes the bytes from `ReadHeaderBytes` and raises a read error on null. `LoadFromStream` parses `HeaderBytes()` and no longer seeks back to `BasePosition`. That is only correct if the stream is still just past the header when `ReadImageProperties` returns, because the next step is `Seek(h.IdLength, soCurrent)`. I need to check that `ReadHeaderBytes` consumes exactly the header and that nothing in `ReadImageProperties` moves the stream afterwards. The PCX and PSD readers drop the same seek, so the base class probably guarantees this. The hand-built 16-bit values become `LittleEndian16`. I also need to confirm which header file this reader has to include for it now that `byte_order.h` has moved under pixels.

For the run-length path, `TReadAhead` becomes a `TByteSource` over the stream. Each row calls `Peek(window)` with `window = 2 * rowBytes`, decodes, and then calls `Consume` with the distance the decoder advanced. `Sync()` at the end replaces `SyncStream`. The contract to keep is the same one `TReadAhead` provided. Each row sees at most twice its size starting from the logical position, and fewer bytes near the end of the stream. Consuming exactly what the decoder used must leave the stream where per-row reads would have left it. A short peek near EOF has to hand back a smaller span, not throw, because the decoder already takes the available count. Raw rows still use `ReadBuffer` directly.

The colour manager setup becomes a single `TColorSetup` passed to `Configure`. It carries the same source scheme, bits and samples. For grey with alpha the target is `csBGRA` with 4 samples, and otherwise `csBGR` with the source sample count. The old code also called `SetSourceOptions(0)`. I rely on the setup defaulting to no options, and that still needs a look. `SetSize` becomes `AllocateImage(h.Width, h.Height, PixelFormat())`, so the bitmap uses the format `ApplyTargetPixelFormat` just chose.

The local `RaiseReadError` goes away because the base class supplies one. I need to check that its message is still `kStreamReadError`, so that truncated files report the same error. The up-front check that the needed bytes fit in `Remaining()` stays.

Tests should cover several things. The probe should accept and reject the same headers as before, including a stream exactly `kHeaderSize` long, and it should leave the position unchanged. A run-length file should decode identically from a memory stream and from a file stream, and rows spanning a refill should decode correctly. After loading, the stream should sit just past the last byte consumed. 16-bit palettes should come out the same. A truncated header should still raise a read error.